When a graph is saved from Root and loaded back, the model does not come back as it was. A part cut loose from Root's tree, or a hand-written file's part that nothing reaches from Root, gets its top hung below Root by a new level arc. That changes the graph and can change what a composite list reaches and its strength. Loads should add no arc: such parts stay outside Root's tree, and one alert counts every node kept outside. A node cut to the clipboard that a cut-loose node still holds as its child should be saved too.

Today the YSF load looks for the tops of parts that nothing reaches from Root and links each one below Root by a new level arc. The alert it writes counts those tops: "1 node of the file that nothing reaches from Root, put below Root". So a round trip of a graph holding a cut-loose part is never exact, because the second model has one level arc per unreached top that the first did not have. The session test that reloads a hand-written file pins that alert, and its name says loads "hang unreached tops below Root".

The extra arc is not harmless. With X called from both Root and P, and X grouped into grp, deleting Root's level arc to P leaves P cut loose. Hanging P back below Root on load would put P back in Root's tree. That probably changes what the composite list from Root to grp reaches, and so its strength as __operation 14 reports it. The file already says where every node and arc belongs, so the load should rebuild exactly that and add nothing.

I want the load to add no level arc at all and to leave unreached parts where the file puts them, outside Root's tree. The alert stays, because a user should still hear that part of the file hangs from nothing. It becomes "N node(s) of the file that nothing reaches from Root, kept outside Root's tree", and it counts every such node, not only the tops. For the hand-written file in kReload the count goes from 1 to 2, while its node count stays " 6". The lower-level tests of the load cases change to match. The round-trip helper in the save tests also needs to accept one expected load alert in place of an empty log, so the cut-loose case can go through the same full comparison whether or not an arc from Root's side reaches the node.

The second edge case is the clipboard. A save from Root leaves out a copy or cut node that only the clipboard holds, even when an arc from the graph reaches it. But when C is the level child of P, C is cut to the clipboard, and then P is cut loose from Root, P still holds C. P is saved as a cut-loose part, so C has to be saved with it, with its file attribute "c.c". Otherwise the reload loses a node that the graph still holds. The rule I want is that a node counts as held by the graph when a saved node holds it, not only when Root's tree reaches it. That probably means revisiting how the save decides what belongs only to the clipboard, and I still need to check that the existing clipboard cases keep their counts.

A test compares the model before and after as a whole, sorted, over every id, type, name, attribute, end, strength and contributor, rather than spot checks. It runs a save, a new graph and a load through __file 3, 10 and 4. I rename the reload test to say loads add no arc and update its expected alert. The new session test then does two things. It checks that the grouped graph with a cut-loose P comes back the same and that the list's strength after the load equals the one before. It also checks that the graph with C cut to the clipboard under a cut-loose P comes back the same with C and "c.c" present.

I also have to update the comments above kReload and the new script. They should describe the behaviour that is wanted: parts stay outside Root's tree, lists they do not reach keep their strength, and a clipboard node that a cut-loose node holds is saved.